The test allocator keeps a count of live blocks and exposes it as liveAllocations(), but nothing still needs that count once the cell tests that read it are gone. Drop the counter and its accessor so the allocation hook only injects failures and reports whether one fired.

Right now allocate() bumps a file-local `live` counter on each successful malloc, and release() lowers it for any non-null pointer. liveAllocations() returns that count, and the header declares it as "blocks allocated through new and not yet deleted." Its only reader was the Cell test checking that replaced content frees its block. That test, and the broad Cell value test beside it, are going away from the cell test file, so the counter is dead weight in every allocation and free. I'll remove it instead of leaving the accessor unused.

allocate() keeps its countdown and throw-on-zero behaviour, still maps a zero size to one byte, and still throws bad_alloc when malloc returns null. release() becomes a plain free. The declaration in the header has to go as well. I should probably grep for any other caller of liveAllocations() before removing it. There's no new behaviour to test. The failure-injection tests should pass exactly as before.